The batch processor still hands file loading and mastering passes to its thread pool by calling Qt Concurrent directly. Other parts of the app are moving their pool work onto one shared project way of submitting tasks. The batch processor should do the same, so that all background work starts the same way, while loading and mastering behave exactly as they do now.

Today `BatchProcessor::loadFile` and `BatchProcessor::runPass` each call `QtConcurrent::run(&pool_, ...)`. The first returns a `QFuture<Loaded>` that carries the file details or an error. The second returns a `QFuture<PassOutcome>` that wraps `masterFile(options)` in a try block. The waveform cache, the main window model, the analyzer view model and the views are all moving to a `runOnPool` helper from "models/engine/HandOver.h". I want this file on the same path. Then the Qt Concurrent include can go from here, and perhaps, once nothing else needs it, from the build as well; that still needs a look.

The change itself is small: include the helper, drop `<QtConcurrent/QtConcurrent>`, and pass `pool_` by reference instead of by pointer. The lambdas stay as they are, including the capture of `this`, `options` and `logConversionFailure` in `runPass`, and their own exception handling. What I rely on is that `runOnPool` returns a `QFuture` of the lambda's return type that can be chained just as before. The main window model chains `.then` on it in the same way, which suggests it does. Tests should check that loading an unreadable file still reports an error, and that a pass still delivers its `PassOutcome`.